The sound generator's test file, like the music, model and composer sources next to it, does not follow the project's brace and line-wrapping style. Function and test bodies open their brace on a line of its own, some single-line functions and loop bodies sit on one long line, and the table of synthesized effects packs several entries per line. Reformat the whole file so it reads like the rest of the code base, with no change in behaviour. Every test must still build and pass as before, so that later diffs show only real changes.

Right now the sound test file puts the opening brace of every multi-line function on its own line. That covers readFile, le32 and countMp3Frames, SetUpTestSuite in the SoundFiles fixture, and each TEST and TEST_F. At the same time, short bodies such as le16 and the fixture's file() helper are squeezed onto one line, and loops like the loud-sample counter and the silence check keep their body on the same line as the for. The same habits show up in the music and model tests and in the composer, which are being reformatted alongside this file. So this is a style pass done by hand or by a formatter, not a fix for anything that is broken.

Judging from the code being reformatted, the target style attaches an opening brace to the function signature. A short body stays inline only when the whole definition is small. TearDownTestSuite stays on one line, and so do one-liner statements like "if (!f.open(...)) return {};". A function whose one-line form grows long gets its body moved to its own line, which happens to le16 and the fixture's file(). A for loop always has its body on the next line, even when it is a single statement. I am using the same conventions that the sibling files are moving to, not inventing a new set for this one file. The whole point is consistency.

The effects vector in EveryEffectIsShortNormalisedAndStartsAndEndsQuietly is now hand-aligned in two rows with padding spaces. Breaking it into one pair per line, with the closing brace kept on the last entry, is easier to read. It also means adding another synthesized effect later touches only one line. A formatter would not keep the manual column alignment anyway, so it is better to drop it now.

The edge case I need to watch is the unbraced loops. Splitting "for (float v : s) loud += ..." and "for (float v : quiet) EXPECT_EQ(...)" across two lines must not change what counts as the loop body. With no braces and a single statement, the body stays exactly that statement. EXPECT_EQ is a macro, so I also check that it still works as the sole unbraced body the way it did before. Moving it to a new line does not change that. No identifier, literal or expression changes anywhere. The le32 shift expression, the kbps table, the expected byte offsets and the 38.3 ± 1.5 frame tolerance all stay exactly as they are.

Nothing outside this file depends on how it is laid out. Still, I keep its style in step with the other test files and the composer being reformatted with it, so the project does not end up half converted. If the project has a formatter config, it probably still needs a look to make sure it really produces this layout. Otherwise the next automatic run would just undo it.

No new test is needed, because the behaviour is meant to be the same. The check that matters is that the whole suite still compiles and passes unchanged. That covers the SoundFiles MP3 and WAV checks, the SoundSynth normalisation tests, the encoder tests and the two-run determinism test.